The sources are formatted inconsistently. Some short functions sit on one line and others are wrapped. Some statements run past the line limit while others break well before it. Class access specifiers are indented differently from file to file. I want one uniform, tool-enforced style, so that later reviews show only real changes.

This file shows both problems. The else-if in readableName that tries a two-byte Shift-JIS pair runs its initializer and its condition together on one line that is too long. ReadablePathText puts its whole body on the same line as its signature. Other files show the opposite drift: calls and signatures are wrapped early where they would fit on one line, trailing comments are padded wider than needed, and access specifiers are indented in another style. Fixing these by hand would drift again. So I apply one formatter configuration to the whole tree: single-line function bodies are always expanded, and everything follows one column limit.

Nothing about behaviour may change. In readableName the wrap falls after the semicolon, so the pair initializer and the size check stay intact. The Japanese string literals and the comments must come through byte-for-byte. Other files change in the same pass. A build with the existing tests passing is the check, and a formatter check is probably worth adding so the style holds.